The demo database has no check that the employee badge report works. The badge stored procedure, installed the same way the login installs it, has to return every active employee of a company. Each row has to carry the company, a complete affiliation number with its check digit, the total record count and a photo path that usually points to a real file. Without a test for each demo company, a broken procedure or missing photos only come to light when someone prints badges.

The demo-database test class already checks evaluations and has a photosOfBadges case. Nothing runs the badge procedure RhGafetteV11 end to end. The procedure is installed by db::Actualizadb during login, so the test should install it through that same path. I open a scoped db::Recordset on m_connection, call Actualizadb, and let the recordset go out of scope. Then I execute the procedure with fiveCharacters(empresa), a payroll-type filter string, and an order clause. That means this file needs the RhGafette header.

I want data-driven rows for companies 1, 2 and 3, each with its own "b.tiponom in (...)" list. Counting against a hand-coded expectation would be fragile. Instead I compare the result size to a direct count of empleados joined to llaves on empresa and codigo, with activo='S'. This assumes the payroll lists cover every tiponom the generator gives active employees in each company. I think that holds, but if the counts disagree I should check it first.

For each row, column 0 must equal the company, and column 44 (TotalRecords) must equal the row count. Column 5 must be eleven characters, the affiliation number plus its check digit. Column 43 is the photo path. Demanding that every photo exist would be too strict, because not every employee has a generated picture. So I only require more than half of the paths to exist according to QFileInfo::exists. I also assert the result is non-empty so an empty set cannot pass the comparisons trivially.